The search kernel takes a whole run of repeated data at once only when the needle is a single byte repeated, like `0000`. A needle that repeats a longer unit, like `0d0a0d0a` or an 8-byte pattern written two and a half times, is found one occurrence per step through long repetitive stretches of data. That is slow in exactly the inputs where such needles show up. Any needle with a period shorter than itself should get the same fast path. The results must stay non-overlapping and correct, including when the match list fills and the search has to resume.

Today `prefilter_loop` calls `rest_of_run` only when `filter.overlap` is `same_byte`. After an occurrence at `start` is recorded, `rest_of_run` compares vectors against the broadcast byte to find where the run of that byte ends. It records an occurrence every `needle_length` bytes and returns either the byte after the run's end or the position past the last occurrence recorded. That logic depends on the needle being one byte. A needle such as `abcdefgh` written two and a half times also recurs in regular steps through data that repeats its unit, but it falls back to the per-step path.

I want to generalise from "same byte" to "has a smallest period shorter than itself". The filter needs to carry that period. The other side computes it with a Knuth-Morris-Pratt border table and stores `filter.period`, which is 0 when the period equals the length or the needle is too long for the table. With that field, the kernel no longer needs `same_byte` for the case where the filter compares only some bytes, so `overlap` can go back to `any` there. I use the period directly rather than adding another overlap kind, because the period is exactly what the scan needs.

Inside `rest_of_run`, repetition now means each byte equals the one `period` bytes before it. So I compare a load at `end` with a load at `end - period` instead of with a broadcast value. That load stays in bounds because `end` starts at `start + needle_length`, which is past `start + period`. Occurrences cannot recur every period, since those would overlap. They recur every `stride`, the least multiple of the period that is at least `needle_length`. Starts out of that step cannot match inside the repeated stretch, because that would give the needle a shorter period. Consecutive occurrences used to be `needle_length` apart, and now they are `stride` apart. The limit for the occurrences the list can hold becomes `start + room * stride + needle_length`. The check compares against `room` with `>=`, so the limit is never more than needed.

The return value needs care. If the scan reached `limit`, the next start to decide is `last + needle_length`, as before. If the repetition breaks at `end`, any needle starting at or before `end - period` that reaches past `end` would cover both `end` and `end - period`. The needle requires those two bytes to be equal, and they are not. So the first undecided start is the larger of `end - period + 1` and `last + needle_length`. In-step starts before that either fit inside the stretch and would have been recorded, or overlap the last recorded occurrence. For period 1 this gives `end`, one less than the old `end + 1`.

At the call site I pass `period` instead of `values[0]`. The `same_byte` flag in `prefilter_loop` goes away, replaced by a test for `period != 0`. The comments on `needle_filter` should say that `overlap` is now only set or `any`, and describe the new field. `choose_filter` has to stop setting `same_byte` when it compares only part of the needle.

Tests should cover the resume behaviour with a full list. I'll add a 20-byte needle of period 8 (stride 24) over a haystack of that unit, broken by a stray byte at points a byte before, at, and after where the next occurrence would end. Those are the three boundary cases of the `at + needle_length <= end` test and of the resume point. The existing five-zero rows that compare only two positions should now expect `any` with period 1. The overlap-kinds test should also check the period computed for each needle.